The report preview can save a listing as plain text, CSV or HTML. Our users work in a word processor, and an HTML file is not what they want to open there, edit and send on. A web page is the wrong format for that job. Replace the HTML export with rich text. It should be a table under the report's title that a word processor opens directly, with every cell kept, empty ones included, and with Finnish letters and characters such as braces and backslashes intact. The button and the file filter in the preview should follow, so the choice reads as RTF.

Today the `Html` function builds an HTML document as a QString. It writes the title as both `<title>` and `<h1>`, then the header row as `th` cells and each row as `td` cells, all HTML-escaped. It encodes the result as UTF-8. The preview wires this to `BtnHtml` with an "HTML (*.html)" filter. The output is fine for a browser but not for a word processor, so I am replacing it with an `Rtf` function of the same signature. That keeps the call site in `TReportPreview` and the declaration in the header as simple renames, along with the header comment, the button name, its label and tooltip, and the class comment.

I write the RTF by hand as plain 7-bit bytes rather than going through QTextDocument or any writer. That gives full control over the table structure, needs no extra dependency, and means the file's encoding never matters. Backslash and braces are escaped with a backslash. Printable ASCII passes through unchanged. Anything from 0x20 up that is not ASCII becomes `\uN?` with N as a signed short, because RTF requires that. Control characters below 0x20 are dropped, which also keeps stray tabs or newlines from breaking cells.

For the table, the column count comes from the headers, with a minimum of 1 so the width arithmetic never divides by zero. I split 9000 twips evenly, which is roughly the A4 portrait text width. Each row repeats the `\trowd` definition with its `\cellx` boundaries. Each row always emits exactly `columns` cells, using `texts.value(i)`, so short rows fill with empty cells and extra fields are ignored. That keeps every row aligned. Headings are bold, and the title sits in a larger bold paragraph above the table.

The test should build a small table that has braces, a backslash, an Ä and empty cells, and check the following:
- the output starts with `{\rtf1\ansi` and ends with `}`
- there are three `\row` markers and nine `\cell` markers
- the escaped text appears as `\{`, `\\` and `\u196?`
- the title is present
- the unescaped braces balance, never going negative along the way